When a cursor's stream fails and the failing result is the batch the cursor currently holds, the raised error loses the server's message. The cursor clears its batch before raising. The raised error should carry the real server error text, so that failures partway through a stream can be diagnosed.

PostgresCursor::fail takes the failing result by reference. It resets batch_, may send a ROLLBACK when it owns the transaction and the connection epoch still matches, marks itself finished, and then hands the result to client_.raiseResultError. If a caller passes batch_ itself, the reset has already cleared that result by the time it is read. The raise then sees an empty result instead of the server's error. The cursor should still drop its batch and undo what it opened before raising, so that order stays. The fix is to move the incoming result into a local at the top of fail and raise with that local.

Moving out of the caller's result is harmless because fail never returns. A separate local also survives the ROLLBACK exec that runs in between. Copying out only the message text would not do, because raiseResultError takes the whole PGResult. A test should make a cursor's batch itself come back failed partway through a stream and check two things: the raised error shows the server's message and excerpt, and the cursor ends finished with its transaction rolled back.